When the operator zooms or pans the trend graph, the period list keeps showing the period that was last picked. The readings under the legends also look as if they belong to the stretch on screen. The period list should follow the width actually shown. It should name a listed period when the width matches one, and otherwise show the odd width, such as "1.6min". While the graph is not live, the page should also say that the values are the newest readings and give their time.

Right now the graph page's header declares a DisplayPeriod struct and displayPeriod(int), which map a period index from 0 to 9 to a span and a grid spacing. The table behind them lives in the graph tab's source. The page only pushes a period to the canvas in one direction, when the operator picks one. Now that the canvas can be zoomed and panned and reports viewChanged, the combo box goes stale, and the value labels keep showing the newest readings with no hint of that. I'll move the period table into a shared graph/displayperiods.h so the canvas side can probably use it too, and look the current width up with periodIndexOf. showView, connected to viewChanged in createCanvas, either selects the matching index or sets the placeholder text to widthText(width) with index -1. It does this under a QSignalBlocker so the update does not count as the operator choosing a period.

widthText switches to hours at 3600 s and keeps one decimal, dropping a trailing ".0". A zero or negative width leaves the combo untouched. The values-time label stays hidden when there is no canvas, when the graph is live, or when latestTime() is 0. Once the label is visible, setValueLabel refreshes it so the time follows new samples. The test should zoom to a width that is not listed and check the placeholder "1.6min", the label's "値は最新 (" prefix, and that no period was reported to the page. After returnToDefinedView, index 0 should be back and the label hidden. widthText(10800) should give "3hour".